The renderer asks for an 8-bit stencil buffer, both on the window and on the off-screen back buffer, yet nothing it draws ever tests stencil. That costs memory, and it adds bandwidth on every clear and every draw. We want depth-only buffers, meaning 24-bit depth with no stencil, on both the window path and the off-screen path. Clearing must keep working correctly on systems that hand us a pixel format with stencil anyway. The documented window attributes should match what we actually request.

Right now setGlWindowAttributes asks SDL for 24 bits of depth and 8 bits of stencil. The off-screen path allocates its depth renderbuffer as GL_DEPTH24_STENCIL8 and attaches it at GL_DEPTH_STENCIL_ATTACHMENT. The clear routine only adds GL_STENCIL_BUFFER_BIT when CLEAR_STENCIL is set. Nothing relies on stencil, so I'm dropping it: the window attribute becomes 0, the renderbuffer becomes GL_DEPTH_COMPONENT24 attached at GL_DEPTH_ATTACHMENT, and the header comment describing the attributes changes to "no stencil".

The subtle part is the clear. A stencil size of 0 is only a request, and a driver may still return a packed 24/8 depth-stencil format. With that format, clearing only the depth bit is a masked write that leaves the stencil bits untouched. That can force a slower read-modify-write path and block fast clears. So I'm changing the clear so that GL_STENCIL_BUFFER_BIT goes into the mask whenever either CLEAR_ZBUFFER or CLEAR_STENCIL is set, and the whole word gets written. glClearStencil is still only called when CLEAR_STENCIL is requested. On a framebuffer with no stencil, the extra bit is harmless in GL because clearing an absent buffer does nothing. The stencil value used on a depth-only clear is whatever clear value was last set, which is fine since nothing reads it. I'm keeping the flag names as they are rather than removing stencil support from the interface, so callers don't change.

Checks I want: the off-screen framebuffer still reports GL_FRAMEBUFFER_COMPLETE with the depth-only attachment, and depth testing still behaves the same on both paths. A clear with only the z-buffer flag should include the stencil bit in the mask, and a clear with only the colour flag should not. It's probably also worth checking whether other code queries stencil bits or binds GL_DEPTH_STENCIL_ATTACHMENT elsewhere.